The test helper MarkDays mirrors calendar marks into its model. When a non-finite or out-of-range date is let through, it casts the stored TDateTime straight to long. That conversion is undefined and can crash or give garbage. The model should stay in step with well-defined values.

In MarkDays, when the dates are not valid, the model copies the mark the calendar actually stored: the last entry of c.Marks(). It pushes static_cast<long>(mark.First) and static_cast<long>(mark.Last). Those fields are TDateTime, a double. They can be NaN, infinity, or far beyond what long holds. Casting such a value to an integer is undefined behaviour, so the model entry, and whatever CheckMarks compares it against, is unreliable.

I want a small local lambda that maps non-finite values to 0L. It clamps finite ones to ±1e15 before casting, which fits in a 64-bit long. That keeps the fix contained to this fallback branch. The valid branch keeps casting from/to as before.

Whether 0 and the clamp bounds match how the calendar itself stores such marks still needs a look, or CheckMarks may disagree. The file needs <cmath> and <algorithm> included if they are not already. A test should pin down NaN, ±infinity and huge finite dates, checking that MarkDays runs cleanly and the model agrees with the calendar.